When a recording is stopped, the stop waits for sound captured before the click to reach the writer queue. It does this by busy-polling: it sleeps in 1 ms steps, and in the claim wait it yields in a loop. The stop should instead wake as soon as each drain block settles. That way it reacts promptly and does not spin. Late-arriving blocks must still be written and not counted as lost.

Today RecordingControl::WaitForStopDrain loops while stopDrainBytes or drainClaims is nonzero, sleeping 1 ms each time. It then loops on drainClaims with yield. In PreprocessThread::Forward the drain path lowers drainClaims in two places: the early return when nothing is left, and after the block is queued or counted as lost. Nothing signals the stopping thread at either point. I want the preprocessing thread to set an event, drainProgress, in PipelineState right after each fetch_sub of drainClaims. The stop can then wait on it with the deadline as timeout. Setting it after the decrement matters. If a block settles between the stop's check and its wait, the event stays set and the wake-up is not lost. Both exit paths in Forward need the Set, or a stop could sleep until its deadline.

The stop code then waits on the event for the time left until each deadline, rounded up to whole ms. For an encoder pipe it first shows the disabled button. Tests should check two things. First, drainProgress is set for every drain block Forward handles. Second, blocks delivered only while the stop waits end up in the file and are not reported as lost.